When a meeting reminder appears after the meeting has already started, for example because the machine was asleep or the app was not running, it just says "NOW" regardless of how late it is. The reminder should instead tell the user how long ago the meeting started, so they know how late they are.

In reminderTimeText, timeUntilStart(now) goes negative once the start has passed. Every non-positive value lands in the "NOW • " branch, so a reminder shown twenty minutes late looks the same as one shown right on time. I want to add a branch ahead of that one. When the start is at least one full minute in the past, the text reads "Started %n min ago • " followed by the time range. The minutes are the negated duration floored to whole minutes, so 90 seconds late reads as 1 min.

Anything less than a minute past start still falls through to "NOW". This keeps an on-time reminder from reading "Started 0 min ago". The text goes through QCoreApplication::translate with the %n plural form, so it needs the QCoreApplication include. Tests should pin the boundary: just under a minute late reads NOW, exactly one minute late reads "Started 1 min ago", and larger gaps floor correctly.